The repository settings and per-run state live in the app layer's session header, so the generators reach up into app just to read settings and append messages. They should sit in the config layer, with the consistency checker using them from there and behaving exactly as now.

Today `SourceFolder` and `CheckObjectType` take an unqualified `RepositorySettings`. It probably resolves because this code sits in, or pulls in, the app namespace where the type is declared now. Elsewhere the type moves to `config::RepositorySettings` in `config/run_state.h`, and `GeraScript` and `GeraNumeracao` switch from `app::Session` to `config::RunState`. Once that happens, the bare name here stops resolving. I spell out `config::RepositorySettings` at both signatures. I could add a using-alias in app to keep the old spelling, but that would hide where the type really lives, and that dependency is what this work sets out to remove.

The logic stays untouched. `SourceFolder` still returns "" when `FindObjectType` finds no row, or when the row is JOBS and `JobsPrefix(settings.SISTEMA)` is empty. I still need to check whether this file's includes reach `config/run_state.h`, directly or through another header. A build is the main test. The existing checker tests should keep passing unchanged, and that should include the JOBS case with an empty prefix.